The user maintenance screen has to drive the editor's database work itself. It owns the transaction, commits after saving, spots a clash with another station and asks for a merge, and ends this connection's grant for the screen. The seller maintenance needs the same steps, so the logic is repeated, and the screen decides how long a transaction stays open on the shared connection. I want the users editor to run a whole visit on its own: open it, close it without storing anything, report unsaved edits, and save in one step that stores the edits, reports a merged conflict, or fails with every edit still held.

Today `Usuarios` is built with the database and a `db::Transaction&` that belongs to the screen. `guardar()` only applies the held edits in that transaction and leaves the commit to the caller. When the commit meets another station's change, the caller has to notice it with `esConflicto`, restart its transaction and call `fusionar()`. `cerrarSesion()` ends the grant, again inside the screen's transaction. So the screen owns the transaction's lifetime, and so does every other screen built the same way.

The fix is for the editor to hold its own `db::Transaction` by value, living from `abrir()` to `cerrar()`. That means the header includes `db/Transaction.h` instead of forward-declaring it. The constructor takes only the database and is explicit. I delete copying, since two copies must never share one transaction. I could keep the reference and write a helper in the screen, but the seller editor has the same shape. Giving both editors the same interface (`abrir`, `cerrar`, `abierto`, `pendiente`, and a `guardar()` that returns a result) keeps the screens thin and alike.

`guardar()` now does the whole job. It drops blank new rows first, so `enBlanco`'s comment should say that `guardar()` drops them. It then applies the edits through a private `aplicar()` under a guard that restarts the transaction on failure. On a conflict it reads the users again and merges, then returns a Conflicto state with the notice to show. That result type probably lives next to `Fusion`, which I still need to check. Any other error is rethrown with the edits still held, so the next try starts clean. After a successful save it starts a new transaction and reads the users again through a private `leer()`.

There are a few edge cases. If there is no connection, `abrir()` clears the rows and the pending deletions and leaves the editor closed, so `abierto()` is false. If a conflict arrives but the transaction could not be restarted, the error is rethrown rather than merged. `cerrar()` rolls back anything open and clears everything held. It then ends the grant in a short committed transaction, and only when connected. `pendiente()` has to count held deletions as well as changed rows. The screen code that calls these methods, and anything else that used `fusionar()` or `cerrarSesion()`, still needs a look and an update.

Tests should pin down several things. `pendiente()` becomes true after an edit and after a deletion. A blank appended row is never stored. A conflicting save returns the conflict state and keeps the non-colliding edits. A failing save keeps every edit. `cerrar()` leaves no transaction active. `abrir()` without a connection leaves the editor closed and empty.